When beats are tapped in a compound meter, where each tap is a dotted quarter, a fitted timeline reports no time signature and no beat note. Summaries and exports then show such measures as bare "N beats" and cannot tell a 6/8 tap from a 2/4 one. Beats fitted this way should carry the compound time signature, n beats as 3n/8, and a beat note of 3/8. Plain quarter-note fitting should stay as it is.

Right now FittedTimeline::Next zeroes meterNumerator, meterDenominator, beatNoteNumerator and beatNoteDenominator for every stretch. Nothing downstream can see that a tap stood for a dotted quarter. The option already arrives at the plan builder as o.compoundMeter, but it never reaches the timeline. I'll pass the kind of tapped note into the constructor, defaulting to a quarter so existing callers keep their behaviour. In compound mode the stretch gets a meter of 3·meter over 8 and a beat note of 3/8, and quarterTempo stays 0, as the Stretch comment describes. I'm not inventing a quarter tempo here because the fitted beats carry no such tempo. Working one out would mean reworking the 2/3 relation through the exact times.

Overflow matters because meter is an int32. Three times a huge beats-per-measure could pass INT32_MAX, so I'll compute it in int64 and clamp it to INT32_MAX. No real file has a measure that long. Stretch also gains startsSection, which defaults to true, so I have to set it to false here. Fitted stretches are spans between beats, not sections. Tests should check three things. A 2-beat fitted measure in compound mode reads 6/8 with a 3/8 beat. Quarter mode still yields zeros. startsSection is false for fitted stretches. The summary's meter column probably needs a look to confirm that it shows the new signature.